Messages and URLs built from two values can come out garbled. If the first value (a request URL with percent escapes, a host, or an error text) contains something like "%2", the second value gets substituted inside it. Each value should appear exactly as given.

Today `problemWith` builds its error description with `.arg(url).arg(response.statusCode())`, and `serverUrl` does the same with `m_settings.ipAddress` and `m_serverPort`. Each chained `arg` rescans the whole string, including text that earlier calls inserted. A URL with an escape such as "%2F" therefore has its "%2" replaced by the status code. The port or code may also land in the wrong place. The same pattern appears in `PhonePeer::start` and `describeOutcome`, where `errorText` can hold arbitrary text, so I want to fix all of them together.

The multi-argument `arg(QString, QString)` overload fills every placeholder in a single pass and never rescans the inserted text. The numbers need `QString::number` first, which prints a plain int the same way the single int `arg` does. Escaping the inputs would be clumsier and easier to forget. A test should build a message from a URL containing "%2" and check that it survives unchanged.